For users whose locale writes a decimal comma, such as German or French, distances in inches come out as "3,4 in". This affects the labels and also the "text" fields in the measure command's JSON. The output should always use a decimal point, whatever the environment's locale, with rounding unchanged: 85.725 mm is "86 mm" and 2.125 in is "2.1". The JSON is read by machines and must not depend on the locale.

DistanceFormatter::format builds its text with std::snprintf, using "%.0f" for millimetres and "%.1f" for inches. printf follows LC_NUMERIC, and QCoreApplication sets the C library locale from the environment. Under a comma locale the inch text therefore becomes "3,4 in". The same string ends up in the CLI's JSON. I want to keep printf's rounding, which works from the exact binary value with ties to even. So I am not using QString::number. I am using std::to_chars in fixed format with precision 0 or 1, which is locale-independent and rounds the same way. I keep the 400-byte buffer for the widest fixed double, build the string from text up to end.ptr, and append " mm" or " in". Swapping the locale around the call is worse: it is global and not thread-safe.

Tests should pin down both paths under a real comma locale. The unit test sets LC_NUMERIC directly and checks "3.4 in", and a large metric value giving "1234568 mm". The command test runs the measure command with LC_ALL, plus LOCPATH if one is needed, set to that locale and checks the segment text. Some machines have no such locale, so both tests skip when a shared CommaLocale helper can't find or make one.